Button 1001 on the encryption and decryption pages has to run that page's command on its fields, using the build's key suffix. The result field should show its final text as soon as the command returns. Today the message-box caption is written out as a literal in several places, so it can drift apart between pages. Every message box the program shows should use one shared caption.

KeyGridPage is the one design behind CDialog1 and CDialog2. Its clear-grid handler passes the literal "Qirna Ruvi" to MessageBox. The tools page keeps its own kCaption constant. I want a single caption in messageCaption(), built from cipher::kMessageCaption, and I will use it in both pages. The key-grid page also needs a way to run a command. I'll add runCommand, which takes a plain function pointer with the signature (PageServices&, suffix). It wraps the page in DialogPageServices and passes buildconfig::kKeySuffix. That way each page picks its own command, and the shared page stays free of cipher logic.

Commands call page.messageBox with cipher's constants and compare the answers against them. Those constants have to match the framework's MB_OK and IDOK. I'll pin that with a static_assert in this file. The cancel constants are going away, so only OK gets checked. After the command runs, the edit control can still hold a deferred update. I'll call EditControl::flushAllDeferred so the result field is final when runCommand returns. A test should check that the result text is readable right after runCommand returns, and that message boxes carry the shared caption.